The teaching sheets now quote figures that the graphs' view and the "Troisième loi" table produce. Sheet 3 quotes the period line under the panels and the farthest approach of the ellipse. Sheet 7 quotes the table's three rows for start speeds 25000, 22000 and 28000. Sheet 9 quotes the circle's energies at one hour and at a day a step, with their drift. No test checks any of these quotes against what the program computes, so a change to the simulation or to number formatting could silently make the sheets wrong. The sheet tests should cover them.

The sheet tests already check readings at given moments, the ellipse's timing, and the swept areas. Each one runs a scenario, works out rows the way a sheet prints them, and uses expectTheSheetsQuoteExactly to require that the sheets contain those rows and that every row with a known prefix is one the test made. None of them runs the graphs' view or the third-law table, so the period line, the table rows and the energy figures in sheets 3, 7 and 9 go unchecked.

These quotes come from observers of a run rather than from the position readings. The simplest approach is a small helper that types a teaching scenario and registers the measurement log, a sim::GraphView and a sim::ThirdLawTable on one OrbitSimulation. It runs the calculation and then calls graphs.catchUp() so the view has read every row. Keeping the table in the same helper matters because a session shows one table that gains a row per run. If I run the three "periode" speeds through the same helper in order, the table holds three rows in that order, as the sheet shows. I could rebuild the numbers from the rows myself, but that would only test my own arithmetic. Reading periodText(), tabSeparated() and curveValue() tests the figures the user actually sees.

For sheet 7, each row is the speed, then period, axis and ratio at three decimals, then the table's last column. I take that last column from the tab-separated copy and cut it at the tab and before the '\r'. I'm assuming the copy ends its lines with "\r\n"; if it does not, find returns npos and substr simply takes the rest of the line. The period line is quoted in backticks on its own line, so a single exact row with the prefix "`Période : " pins it down. For sheet 3 I run an OrbitPeriodFinder over the first run's rows. I require exactly one farthest approach and check the "0,913 UA (à 0,544 an)" style phrase and the bold period, axis and ratio. These are scattered through prose, so I need a looser check, expectTheSheetsSay, which only searches the joined sheet text for each figure.

For sheet 9, the pointer reads values with the platform's toText. The run's last row has no attractions, so the curves end at the last row where hasAttractions is true, found by searching from the back. Both scenarios start from the same state, so the start row must be identical and is quoted once. Drift comes from the EnergyDrift curve at that end row. The axis comes from a = G·m/(2|E_m|) with m = 1000 and G·M typed as in G1, converted with 1,5·10^11 m per AU. The sheet says each step adds a little energy, so I assert that the mechanical energy strictly rises across every row with attractions.

The sheet's hand calculation uses v = 31354 m/s at 0,9 AU. I check that it matches the logged start energies to 1e-12 relative, then look for it rounded to four digits as "·10¹¹ J". Negative values are printed with a true minus sign, so a small printed() helper swaps the leading hyphen. The ratio of the two drifts is rounded with lround and looked for in bold.

This needs includes for graph_view, measurements, orbit_period, third_law_table and sstream. The measurement log's start row now fills its attractions through a shared attract() step. I should probably check that the energies and hasAttractions on the start row are still set as the curves expect. The sheets themselves must also quote exactly these figures, or the tests will flag them.